Set differences on BDDs ("this set minus that one") are written several different ways in the model checkers. Some use an ite with false as the then-branch, others AND with a negation. Comments keep explaining the intent. The negated forms build the complement of potentially large sets such as the reached set. I want one clear, cheap way to express "A and not B" and all these call sites to use it.

Right now `countStatesByPcs` computes the newly added data as `series.data.ite(zero, grownData)`. Its other branch uses `data & !series.data`. In `check()`, `newInterference` is `previousInterference.ite(falseBdd, interference)` and the frontier is `previous.ite(falseBdd, image)`. The ite forms exist only to avoid materialising a negation, which is why two of them carry explanatory comments. The `&` with `!` form still builds the complement first. The thread-modular checker's `reachedSet & !previous` has the same cost. All of these are the same operation, and the wrapper has no direct way to say it.

BuDDy already provides `bddop_diff` through `bdd_apply`. I'll add a `without` method on the BDD wrapper, with the same null-operand assert as its neighbours, and rewrite each site as `a.without(b)`. I'm choosing this over keeping ite everywhere because it reads as intended, needs no comment, and is a single apply pass. Operand order is the main risk: ite(b, false, a) becomes a.without(b), so each call must put the minuend on the left. The null checks in `countStatesByPcs` stay as they are. Tests should confirm that reachability fixpoints, diameters and per-pc state counts are unchanged. Tests should also check directly that `without` equals `a & !b`, including when either side is zero or one.